When the console is taken away from the running program from outside (on Windows: Ctrl+Break, closing the console window, log-off or shut-down), the working files it unpacks next to the executable are left behind. They should be removed in that case too. Every console back-end must accept the request, even one that cannot honour it.

Today the working files (the sound library plus music.mod, articles.ans, tutors.ans and menu1.ans) are deleted only at the end of ExitScreen. If the console goes away from outside, nothing removes them. I am moving that deletion into RemoveWorkingFiles so the program can register it as a clean-up callback. Every back-end then needs to be able to store that callback. In this POSIX terminal back-end I only keep the pointer in the Terminal struct, next to endHandler. I deliberately do not call it from the signal handlers. No handler may run inside a signal handler, and file removal through std::filesystem and std::remove is not async-signal-safe. So on signals the terminal is still restored and the process ends as before, without the clean-up.

The header needs to document this asymmetry. It also needs to say that the handler runs on a thread of its own and must not touch the console. The memory back-end gets the same setter plus a test hook that calls the handler once. A test should check that the hook removes the files, and that calling it a second time does nothing.